When a company database declares a field differently from the model template, the upgrade can keep the table in place even though the stored values no longer fit the new declaration. In the test, the company's GLF06B declares AcName as NUMERIC while the model has it as text. After the upgrade, values such as '123' should end up stored as text, and non-numeric values such as '台銀' should survive unchanged. The upgraded table should match the model's fields. Otherwise the data ends up with the wrong storage kind after the upgrade.

Right now convertTable calls dao::redefineTable whenever a table changed but can be stored as is. redefineTable builds a scratch table from the target shape, reads back its DDL, drops the scratch table and rewrites the definition in place. It never asks whether the rows already stored still suit the new declarations. A field declared NUMERIC in the company and VARCHAR in the model has a different affinity. Swapping the declaration without rewriting the rows leaves values like 123 stored as numbers under a text column.

My fix has redefineTable compare the old table and the scratch table column by column, in cid order, using pragma_table_info. Each old column must keep its position and its name, compared case-insensitively. It must also keep the same affinity under the engine's rules: INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, otherwise numeric. The new table may have extra trailing columns. If any check fails, redefineTable drops the scratch table and returns an Unsupported error. convertTable treats only that error class as "write anew" and falls through to the full rebuild path, which also adds back the model's non-primary, non-foreign indexes. Any other error still aborts.

I prefer this to always rebuilding, because redefining in place stays cheap when it is valid. The test sets up GLF06B with NUMERIC(50) AcName and rows '123' and '台銀'. It should pin down three things: typeof of the first row becomes text, both values read back intact, and the table's fields equal the model's.